The sources do not match the project's formatting rules. In this command-line client's main(), the include of the KAuth job header comes before the helper constants header, so the includes are out of alphabetical order. Several option declarations also run far past the column limit because every constructor argument sits on one line. The same drift shows up across tests, tools and the library. The file should pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later real changes produce readable diffs.

The command-line client builds a QCommandLineParser in main() and declares its options: timeout, helper-id, arguments, stop-after and direct. Four of them, timeoutOption, helperOption, argumentsOption and stopOption, are each written on a single very long line that passes the name, description, value name and sometimes a default such as "600000" or HelperConstants::helperId. The project headers are also listed with "protocol/kauthjob.h" before "protocol/helperconstants.h", which breaks the sorted order the formatter expects. None of this is a bug. It is formatting drift, probably from code written or edited without running the formatter.

I will follow what the formatter produces and not hand-pick a style. The two protocol includes swap places. Each over-long option constructor breaks so that every argument sits on its own line, aligned under the first one. directOption and the addOptions call already fit, so I leave them alone. Each declaration keeps its name, description, value name and default, and the include swap does not change which headers get pulled in, so behaviour stays the same. Reflowing only this file would leave the rest of the tree inconsistent. The same pass covers the other affected sources: the recording-bus test lambdas and dbus-send argument lists, the adduser call, the translator load call, a long QVERIFY2, a chained ternary in a benchmark, a misordered QFile include with another parser option, and the remove_if and ternary code in the snapshot code.

There is nothing new to test. The existing build and test suite should pass as before, and running the formatter over the tree afterwards should produce no further changes. That check is what keeps this from drifting again.